Pages drawn to a stream show content that belongs to optional content groups (layers) which the document's default configuration turns off. That hidden material should stay hidden when a page is rendered, as it does in other viewers, so the output matches what readers expect.

Today DrawPageToStream fills the page output request with the settings, the page box index and the glyph mask cache, then hands it to pdx::DrawPageToStream. Nothing about the document's optional content reaches the renderer. BeginMarkedContent only looks at a group's own usage ViewState or PrintState, so groups that the /OCProperties /D configuration lists as OFF, or leaves out under BaseState OFF, still draw.

The group state lives in the catalog, not in the page. So here I look up Root through the trailer, take /OCProperties from it if there is a catalog, and pass that dictionary along the request. From there it goes through the page renderer into TPDFRenderer, which builds the set of hidden groups once per page. A missing Root or missing /OCProperties has to give a null pointer, not a failure. Membership dictionaries are still not evaluated. A test should render a page with a group that /D turns OFF, and another under BaseState OFF with a group listed in ON, and check which of their content appears.